The encoder sources do not match what the project's formatter produces. Wrapping is tuned for a narrower column width than the project now uses, and trailing comments are padded by hand in ways the formatter keeps undoing. Anyone who runs the formatter gets a diff full of unrelated whitespace changes, which hides the real edits in reviews. Bring this file, and the other sources with the same drift, into line with the formatter at the wider limit. The written DWG output must stay exactly the same, byte for byte.

The file's code is fine. Its layout is not. Several signatures wrap early, including ObjectEncoder::begin_table_record, which wraps after the handle parameter, and begin_entity, which wraps after the handle. begin_entity would fit on one line at the wider limit the formatter now uses, probably around 120 columns, and begin_table_record would wrap later, after the owner. The kCp1252High table is packed eleven values per row. Some trailing comments carry hand padding that the formatter's alignment rules disagree with, such as the extra spaces before "// xref index + 1" in the unicode branch of begin_table_record. In begin_object, "// no extension dictionary" sits right after its statement even though the next line also ends in a comment. The formatter aligns trailing comments across consecutive lines, so that comment moves out to the column of the R2013 comment below it. A lone comment in its own block loses its padding.

I will run the formatter rather than edit by hand. Hand edits would drift again, and the matching declaration in the header, plus the callers in the table and polyface writers, must wrap the same way. The formatter does some things I would not do myself. It reflows kCp1252High into four rows of eight and joins short signatures onto one line. It also splits the one-line file_header_size in the drawing header into a braced body. That suggests the config no longer allows short non-inline-class functions on a single line. I accept its output as it is and do not fight it with off/on markers.

The main risk is touching semantics while moving text, and the constant table is where that could happen. I will check that kCp1252High still holds 32 entries in the same order, from 0x20AC through 0x0178, since a dropped or swapped value would quietly corrupt code-page 1252 text. The long list of type constants gets reflowed the same way, so I will compare each name against its number. Comments moving onto joined lines, like the DIMSTYLE control's "no extra handles", must stay attached to the same statements.

Nothing behavioural changes, so the test is that the existing suite passes and the bytes written for each supported version, R14 through the paged formats, are identical before and after. A format check in CI would keep the drift from coming back. I will apply the formatter to the whole tree at once, so there is a single churn point instead of scattered whitespace edits.